Text IDs are split in two. Dialog strings live in their own `dialog_texts` namespace. Everything else is a plain identifier from the string table. So some call sites qualify names, some add `using namespace dialog_texts`, and some alias it as `dt`. I want one flat set of text IDs that every file names the same way, with no namespace juggling. The on-screen text must not change.

Today this frame file reaches the switch-player chooser title as `dialog_texts::SWITCH_PLAYER_TITLE` in two places. One is `SwitchPlayerCommand`. The other is the `CHOOSE_ANOTHER` branch of `RemovePlayersCommand`, which still falls back to `PlayerConfigs::DEFAULT_NAME` when nothing is chosen. Other files handle the same IDs three different ways: explicit qualification, a function-local `using namespace`, or a `dt` alias. Tests use the alias too.

I could keep the namespace and qualify everywhere. That would leave dialog IDs looking different from the game IDs beside them for no real reason. Instead I'll put all IDs in one shared header and include it wherever `Text`/`ResourceString` is fed an ID, including here. I'll drop the qualifier at each use site.

Lifting the IDs to global scope exposes the generic names `OK`, `CANCEL`, `HELP`, `ADD` and `PROGRAM_NAME`, which could collide with other identifiers. They become `OK_BUTTON`, `CANCEL_BUTTON`, `HELP_BUTTON`, `ADD_BUTTON` and `PROGRAM_TITLE`. `SWITCH_PLAYER_TITLE` keeps its name, so this file needs only the include and the unqualified references.

The `using namespace` lines and `dt` aliases in the dialogs and tests have to go. Their references need checking against the renamed IDs. The tests should still confirm that chooser, dialog and frame titles resolve to the same strings as before.